Saving and reading files currently carry an extra, optional way to make sure a read gets exactly the file the last save left under the name. After a save, the caller can get the file's device and inode numbers. A later read given those numbers refuses any other file with ECANCELED. Nothing should depend on this, and it widens both the public save and read interfaces and their documented promises. I want it gone. A save should only report success or why it failed, and a read should simply read whatever regular file stands under the name.

Today `writeFileAtomic` and the internal `saveFile` take an optional `FileIdentity*` named `saved`. On success it is filled with the device and inode of the file left under the name: the new file after a rename, or the same file when written in place. `readFileBytes`, the internal `readFile` and `readOpenFile` take a matching `mustBe`. After the `fstat` and the directory and regular-file checks, and before taking the shared lock, `readOpenFile` compares `st_dev` and `st_ino` with it and returns ECANCELED on a mismatch. The headers document this handoff, and `FileIdentity` is what pulls `<cstdint>` into the save header.

I am removing the whole thread rather than keeping it as an unused default argument or moving it into the internal namespace. A defaulted parameter still shows in the public signatures and their comments, and the comments are where the promise lives. Keeping it internal would leave a check that no caller wants. So `FileIdentity` goes, along with its defaulted `operator==` and the `saved` and `mustBe` parameters at every level. The read path then goes straight from the type checks to `internal::lockBefore`, and the shared-lock and EBUSY behaviour is untouched. I still need to go through the `saveFile` body and drop whatever fills `saved` on both the rename and in-place paths. I also need to check that no program or test passes the extra arguments, since those calls would stop compiling.

ECANCELED has an Italian reason in `readFailureReason`, which the removed test asserted. I need to check whether anything else can still produce ECANCELED on a read. If nothing can, that message is probably dead and can go too. The test hook that runs right after a save writes its temporary file is a separate thing, and it stays.

The test that saves with `saved`, reads with `mustBe`, then renames another file over the name and expects ECANCELED has no subject left, so it goes. The tests that still matter are the neighbouring ones. A save holds the file it replaces until it ends, so the system cannot hand that file's number to another file. A read still waits on a save writing in place and fails with EBUSY after the wait. Those should keep passing unchanged with the narrower signatures.